The doc comment above ParseSavedGame in the saved-game header has one line that runs far past the width the rest of the header keeps. That makes it awkward to read and out of step with the surrounding comments. It should be rewrapped so every line fits, with the wording unchanged.

Today the comment's second sentence starts partway through an already long line: "... or than the text can hold. Nothing is allocated for the cards before the". Only "count has passed those checks." wraps to the next line. The rest of the comment, and the declarations around it, stay within the usual width.

The smallest clean fix is to end that line after the first sentence and give "Nothing is allocated for the cards before the count has passed those checks." its own line, which fits. I keep every word as it is, because the comment states exactly which inputs ParseSavedGame rejects and that nothing is allocated for the cards before the count passes those checks. Shortening or rephrasing it could blur that contract.

Nothing compiles differently, so there is no behaviour for a test to pin down. A build, and probably a formatter run, is enough. While I am at it, the long return expression in IsPlayableSavedGame's definition is worth wrapping in the same way.